When I pick a group of points, whether by Shift-clicking or by banding, nothing on the map shows which points are in the group. I can't see what a move, flip, turn, scale or delete is going to affect. Each picked point of a group should be marked in a clear colour over the map. The marking should work whether the map comes from its cached picture or is drawn directly, and a plain single-point click should still show nothing extra.

Right now drawScene draws the map layer through drawMapLayer. In precision mode at full window size that uses the cached picture with the grid; when the cache can't draw, it clears and calls mapEditor.draw. Then it draws the band if one is being dragged, then the controls. The group's picks never reach the screen. I'll add the marking as an overlay drawn after the map and before the band, not inside editor.draw. Anything drawn inside editor.draw would be captured in the cached map layer, and that layer only redraws when editor.revision() or the drawable's size changes. Picking probably doesn't change the revision, so the marks would go stale. An overlay also covers the fallback branch the same way.

drawScene will ask mapEditor.many().pickedInWindow to fill state.pickedPoints with window pixels, then call drawPicked. The vector lives in WindowState, so it isn't reallocated every frame. drawPicked draws a cyan square the size of Segment::draw's control-point square and does nothing for an empty list. A lone click picks no group, so pickedInWindow should return empty. The test has to pin that down, check that the two Shift-picked points are covered in cyan, check that a left-out point keeps its magenta, and check that the total cyan count stays between 2×5×5 and 2×7×7 pixels.